The C++ sources of the Windows shared-memory allocator are laid out by hand, and inconsistently. Trailing comments in the shared-memory header's structs sit at different columns, declarations and calls wrap at a narrower width in some places than others, switch cases and access specifiers are indented differently from file to file, and one stray blank line is doubled. Review diffs fill up with whitespace noise as a result. The sources should follow one mechanical style so formatting can be checked automatically and left out of reviews, without changing behaviour, struct layouts or the exported interface.

In the header, the shared structs shm_root_region, shm_page_header, shm_page_ref and shm_allocator_ctx carry trailing comments padded to hand-picked columns. In shm_root_region, the comments on name, pid and mutex_name line up with the one on last_page_name, even though mapped_size sits between them with no comment. The comment on shm_prefix is padded the same way. The prototypes of c_shm_request and c_shm_each_root_id are wrapped onto a second line although they would fit within the wider width the rest of the code now uses. The other sources are similar: one-line if-returns split over two lines, case labels flush with their switch, public: and private: at column zero, and the include comment in the platform header padded with three spaces.

None of this is a bug. The problem is that no single style is in force, so every edit means re-aligning by hand, and neighbouring changes produce whitespace noise. I want one formatter configuration that all these files agree with, and I want to apply it in one sweep, so that after this only real edits show up in reviews and a format check can run mechanically.

The formatter's rules decide the layout. Trailing comments line up only within a run of consecutive commented lines, with two spaces after the longest one. That is why name, pid and mutex_name realign among themselves while last_page_name keeps its own position. Short statements after if stay on one line. Case labels are indented inside the switch, and each case body and break go on separate lines. Access specifiers get a two-space indent. Long expressions wrap at the wider limit: the ternary in page_create breaks before its question mark, and the calls to Py_BuildValue and WideCharToMultiByte re-flow their arguments. I could instead hand-tune just the header and leave the others alone, but that leaves no tool able to reproduce the layout, and the inconsistency would come straight back. Reformatting everything the formatter touches at once keeps the blame history to a single whitespace-only step.

The part that needs most care is the header, because the struct layouts are shared across processes. Only whitespace inside comments and between tokens may move. Member order, types and array sizes must stay as they are, and the static_asserts on sizeof and offsetof (66536 for the root, 552 for the page header, 32 for the ref and context types) stay exactly as written, so any slip would break the build. The joined prototypes of c_shm_request and c_shm_each_root_id keep the same parameter lists, and the inline wrapper nt_shm_c_request keeps its default arguments. The comment text itself, including the format strings such as "%s_pg_%lx_%lx_%zx", must not be reflowed or edited.

Besides this header, the same pass reaches the implementation file with errno_from_kernel and page_create, the Python binding with LockScope and NtShmLiveBlocks, the inline wrapper header, and the platform declarations header. Other files may need the same treatment, and the formatter configuration has to be committed so everyone runs it with the same settings. I still need to check whether any CI step should enforce it.

For verification, the build has to compile cleanly so that every static_assert is still checked, and the existing allocator tests should pass unchanged, since behaviour cannot differ. A useful guard is to run the formatter a second time in check mode and confirm it reports no further changes. That proves the sources are a fixed point of the configuration, so later edits will not drift back.